When a purchase document is in local currency, the cost taken from the last purchase of an article is still put through a currency conversion from local currency to local currency. That identity conversion should not happen. It can change the value through the conversion routine's rounding, and it can fail when no rate is on file for the date. The same happens when preloaded prices are already in local currency. Costs that are already in the document's currency should be used exactly as read, and conversion should apply only when the currencies really differ.

The `qCosto_` query reads `K.COSTO` from `KVR_CMP_ART_UNO`, which is in local currency. Whenever `:MON > 0`, it converts that cost through `CONVIERTE_PRECIO_UNIT`, from the local currency id to `:MON`. It never checks whether `:MON` already is the local currency, so a local-currency document always goes through an identity conversion. `costosEnMoneda` behaves the same way. It looks up the local currency in `qLocal_` and builds a `PrecioEnMoneda` for each id it is given, without first checking whether `precargaMoneda_` already equals that currency.

In the query I need the local currency id twice: once to compare it with `:MON`, once as the source currency of the conversion. I therefore bring it in once through a derived table joined `ON 1 = 1`, rather than repeating the scalar subselect. It has to be a LEFT JOIN so that a missing local-currency row never drops the cost row. In that case `L.MONEDA_ID` is null and `IS DISTINCT FROM` is true for any positive `:MON`. The query then still attempts the conversion with a null source, which is what the old subselect did as well, so that case does not get worse. When `:MON` is not positive, the cost is still returned as read. In `costosEnMoneda`, an early return when `moneda == precargaMoneda_` skips building and converting the list. It probably also covers the case where neither value is set, since both would be 0; how `precargaMoneda_` gets set still needs a look.

A test should pin down several cases. A local-currency document must get `K.COSTO` unchanged, even when no exchange rate exists for the day. A foreign-currency document must still get the converted value. Calling `costosEnMoneda` when the preloaded prices are already in local currency must leave `precarga_` untouched.